Closing the window in the middle of a game loses it: on the next start, the open game is simply counted as given up. Players want the interrupted game to come back where they left it, and they want a way to turn that off. The deal of the day also needs to remember which day was last dealt, so it can say when that day's deal is being replayed.

Today the store module keeps the user switches (CardsFollowWindow, ShowChances) and the last deal number, and nothing about a kept game or the daily deal. On load, Game::Load calls RecordGameLeftOpen unconditionally, so any game still open at the last close becomes an abandoned game in the statistics. I am adding a ResumeGame switch to the SwitchKeys table, on by default, and it goes through the existing read and write of switches, where a missing or damaged value reads as the default. I also need two stored values. The first is the last daily day, as whole days since 30 December 1899. I read it with ReadStoredNumber, the same way the last deal is read, and I reject anything below 1 so that a damaged entry reads as no day at all. The second is a saved-game mark, a fingerprint string, stored as text where empty means no game is kept.

I use a fingerprint rather than a plain "kept" flag. That way a game file that was swapped or left from another session can be refused, and the game still counts as given up. The new texts 230–235 and the raised StringOffsets value cover the messages for this. The headless runner probably needs EndSession so a session can keep its game too. Tests should pin down a few things: a day of 0 or a negative day reads as nullopt, a mark round-trips unchanged, a missing mark reads as empty, and ResumeGame defaults to true.